When a service replies to a client whose queue is momentarily full, the reply is dropped at once. This is counted the same way as a reply to a client that has gone away. A slow but live client therefore loses replies it was waiting for, even though a short wait would have let them through. The service should give a full queue a bounded chance to drain before it gives up. It should not keep stalling on a peer that has already stopped keeping up. Client-side receive waits should also not read the clock when a reply is already waiting.

Today SendMessage always sends with ZMQ_DONTWAIT. If the first frame (the routing id on a ROUTER socket) fails with EHOSTUNREACH or EAGAIN, it returns Dropped, so the caller cannot tell a departed peer from a full queue. Both become RepliesDropped in Service::Reply. I want SendMessage to take a wait flag. With it, the first frame is sent without ZMQ_DONTWAIT and can block for as long as the socket's send timeout allows. Later frames still use ZMQ_DONTWAIT, because once the first frame is accepted the rest go through as one message. The results split into Gone for EHOSTUNREACH and Full for EAGAIN, and the service can react to each differently. EAGAIN after a timed-out wait still reports Full, which is correct.

I am doing this rather than adding a retry loop in Reply, because the socket already has a timeout mechanism. Setting ZMQ_SNDTIMEO on the service socket bounds the wait with no timer of my own. A peer that hit Full is remembered in a small list of stalled peers. Its next replies go out without waiting until one of them is Sent, so one dead-slow client cannot cost the full stall time on every reply. The client keeps its non-blocking behaviour by passing false. For the client, Gone and Full both still map to QLXRC_SEND_QUEUE_FULL.

WaitReadable takes a Deadline object in place of the unlimited flag and a precomputed time point. The deadline computes its end lazily on the first At() call, so a Receive that finds a message already queued never reads the clock. Passed() must stay false for unlimited waits, because the early-return check after zmq_poll returns 0 relies on that. Tests should pin down that a full queue waits and then reports Full, that a gone peer reports Gone, that a stalled peer is not waited on again, and that a zero-millisecond receive still times out.